Tests of the launch flow have to wait out the full 20-second window watch whenever the game's window never shows. They should be able to shorten that wait for a launch, and they should be able to tell whether the framebuffer text was actually seen or the watch just gave up. Both are needed to make such tests fast and able to assert on the result.

Right now `watch_for_game_window` polls the launch log every 50 ms until it finds "resizing main framebuffer" or `limit` runs out. Then it sends one WindowShown either way and returns nothing. A caller can pass a shorter `limit` when calling it directly. But a launch started through the worker probably calls it with the default `kWindowWatchLimit` of 20000 ms, so a test that drives a whole launch has no way in. And because WindowShown is sent in both cases, nobody can tell a real sighting from a timeout.

I'll add a test-only setter that the launch path reads, where zero falls back to `kWindowWatchLimit`. That keeps the constant unchanged and avoids threading a parameter through `start_launch_worker`. I'll also make the watcher return a bool for whether the text was seen. The launch code needs to read the override, and the definition must return the flag. Tests should check that the watcher returns true when the log has the text and false after a short limit, that the shortened launch still sends exactly one WindowShown, and that setting zero restores the default.